The shell's file listing holds the whole logic for listing a catalogued file inline. That logic checks the file control record, gathers the sectors, and picks a handler by file type. No other part of the program can produce the same listing without copying it. Other callers need the same listing with the same messages and refusals, so this logic should be shared from one place.

Right now, when `listFile` has a catalogued target, it works through the steps in place. It refuses a file whose control record is not plausible, printing "The file control record is not sensible; no listing generated". It gets the sector list through `getSectors` with a `PrintedMessages` sink. It fills `Options` with the start sector, the prettyprint flag and the messages. It then asks `fittingHandler` for a handler: a type of "P " takes no fit test, and anything else must pass with no errors. If no handler fits, it prints "unknown file type". Other modules are already moving shared listing pieces out of the shell, such as catalog selection and sorting. So this block should move to a handlers-level function that takes the file, the listd flag, the handlers and a message sink. `listFile` then only builds its `PrintedMessages` and forwards to it.

The arbitrary-block path stays in `listFile` as it is. The moved code still calls `out()` for its two refusal lines. I need to confirm the new file includes the printer header and still reads `start` from the file itself, since `target->start` is no longer passed. The includes this file no longer needs should be checked. Tests should cover three things: an implausible control record gives nullopt with the same message, a program file lists without a fit check, and an unmatched data type says "unknown file type".